The desktop client has no way to check for or install updates from inside the app. The frame leaves every update entry out because the host never supplies an update check. I want a header button before the account button that reads "Check for updates" and changes to "Update to version X", with a dot, once an update is known. The Help menu should get "Check for updates…" and the About dialog a "Check for updates" button. Without an updater, none of these should appear. Users should not need to reinstall by hand to stay current.

Right now `FrameHost` carries only a `std::function<void()> checkForUpdates` for updates, and `main` never sets it. The comment there says the frame leaves its update entries out until the updater arrives. So the header, the Help menu and the About dialog have nothing update-related today. The frame tests build their host through `testHost(now)`, which only sets reduced motion and the clock, and `Client` has no way to hand in anything for updates.

A bare callback is the wrong shape for what the frame needs. The header button has to follow state: it shows "Check for updates" until an update is known, then "Update to version 1.0.8" with a dot. Pressing it then should open the known update rather than ask the server again. A fire-and-forget function can't say what is known or when that changes. So `FrameHost` should point at an `UpdateController`, which exposes `knownUpdate()`, `knownUpdateChanged`, `openKnownUpdate` and `checkOnRequest`. A null pointer keeps the current behaviour of leaving everything out. `HeaderBar::showUpdates` wires the button to the controller, and `main` builds the real `HostUpdater` and controller, hands the controller to the frame and starts its schedule. The installer has to be made before any update can swap the program's folder, so that the program's path is still read correctly. Reload and the updater's restart can share one `restartProgram` helper instead of calling `QProcess` inline.

In this test file I thread an `UpdateController *` through `testHost` and into `Client` as a trailing default of nullptr, so every existing test keeps running without updates. For tests that want updates, I drive a real `HostUpdater` against a `ScriptedServer` that answers `/updates/latest.json` with a chosen version and one platform entry for `runningPlatformKey()`. Using the real updater means the manifest parsing and the controller's dialogs get exercised together. The frame tests must never install, so the package installer throws if it is ever reached. Counting GETs on the manifest path lets me tell whether a click went back to the server.

One subtlety: a closed `UpdateDialog` stays a child of the window until the event loop deletes it. Looking it up by type alone could return a stale dialog, so the helper picks the one that `isOpen()`. Pressing a dialog button by its visible label keeps the tests readable and fails loudly when the label is missing.

The tests should pin down three things. First, with 1.0.8 on offer, the button starts as "Check for updates" with no dot. A click leads to "Version 1.0.8 is ready". After "Later" the dialog is gone, and both the accessible name and the tooltip read "Update to version 1.0.8" with the dot shown. A second click opens the same title without raising the manifest count. Second, when the offered version equals `kAppVersion`, the Help menu entry goes from "Checking for updates…" to "You are up to date". The About dialog's button closes About and then reaches the same result, for exactly two checks in total. Third, without a controller there is no header button, no Help entry and no `aboutCheckForUpdates` push button in About.

The About and Help behaviour depends on how the frame builds those pieces from `FrameHost::updates`. That code still needs a look so that the object name and labels match what these tests expect.